The full-screen window and the preview window each set up their own black background, and the steps that end a show (silence the music, then stop the slideshow's timer and its transition) exist only inside the full-screen form. Other windows that run a show should be able to end it the same way, in the same order, without copying that code.

Today the FullscreenForm constructor builds a palette with a black Window colour and turns on auto-fill. DesignPreviewForm does the same thing separately. In EndRun, inside the try block and after hide(), the form calls StopMusic() and then StopRunner(). StopRunner returns early when there is no runner. Otherwise it stops runner_->Timer() and calls Stop() on the control, if there is one. I am moving both pieces into the shared saver-window helpers: UseBlackBackground, and StopMusicAndShow, which takes the music module and a possibly null Slideshow pointer. The form then calls them with SaverMusic() and runner_.get(). StopRunner goes away in both the class and its header. DesignPreviewForm also starts using the background helper.

The helper lets errors pass to the caller, so EndRun's catch still sees them. I need to check that the helper's music.StopMusic(true) matches what the form's own StopMusic did. I also need to check whether that private method still has other callers. A test should pin down the order: music first, then the timer, then the control. It should also confirm that a null runner still silences the music and that a thrown error reaches the caller.